A message box opened without a caller-supplied title shows an empty title bar. Every notice should still name itself with a translated "Notice", while a box given its own title shows that title instead. The default should follow language changes, like the dialog's buttons already do.

Today setTitleText writes straight into m_titleLabel, and retranslateUi touches only the buttons. A dialog whose caller never sets a title keeps a blank label, and nothing in the language-change path could fill it. I want to keep the caller's title in a member, m_title, and let retranslateUi decide what the label shows: m_title if it is set, otherwise tr("Notice"). setTitleText then only stores the text and calls retranslateUi. The same path runs from changeEvent, so the default is re-translated without a second code path. Putting a fixed default string in the constructor would not follow a language change. The empty string works as the "no title" marker, which means that clearing the title brings "Notice" back.

For tests, the construction test should check that a label with the text "Notice" exists before any title is set. The retranslation test should expect "QMessageboxDlg|Notice" under the scoped translation, next to the button texts.